The character-count note drawn over a plain text edit sometimes sits in the wrong place. This happens after the editor is resized, and when the note is first shown. The note should follow the editor's visible area reliably so it never ends up misplaced or overlapping text.

Right now Chars_note installs an event filter only on text_box. It calls Place() on a Resize of that widget, and only when isVisible() is true. This has two problems. First, QPlainTextEdit is a scroll area, and its viewport is laid out separately from the frame. When scrollbars appear or vanish, or the frame gets resized before its viewport, the frame's resize fires while the viewport still has its old geometry. A viewport-only resize never triggers Place() at all. Second, isVisible() is false whenever an ancestor is not yet shown, so a resize during initial layout is skipped. The note then keeps a stale position.

I'll also filter the viewport and treat a resize of either widget the same way. I'll switch the guard to !isHidden(), so only an explicit hide suppresses placement. Place() presumably reads viewport geometry, which I still need to check. A test should resize the editor and toggle scrollbars before and after show, then check the note's position.